A prepared report still reads live rows from its source, so a list that is sorted, searched or reread while a report is previewed, printed or saved changes its pages partway through. A report should show the rows as they stood when it was prepared.

Today ReportData gives a report its rows through rowCount(), fetchTo(), currentRow() and prefetch(), and PreparedReport keeps the shared_ptr it is handed, laying out page N only when that page is asked for. Because of that, the rows it lays out are whatever the source holds at that later moment. Printing or saving page by page, with the event loop turning between pages, gives the user time to sort or search the list in between. I want one virtual on ReportData that returns a fixed copy of the rows, with nullptr meaning the source itself. A static source then costs nothing and needs no changes. PreparedReport swaps in that copy once, in its constructor. I prefer this to copying every row up front, because that would lose the lazy layout that lets a list of a million rows show its first page at once.

ReportPreviewData has to override the virtual. It should keep the keys of the rows in order and the current row, then read holders by key from the connection the list used. ReportData needs <memory> for std::shared_ptr. A test should prepare a report, then sort or reread the source, and check that the pages and currentRow stay the same. It should also check that a null snapshot keeps the original source.